Printing "Selection" from a large page does not work. When the selected text amounts to a lot of HTML, for example a long table or a paragraph full of annotated words, the selection cannot be laid out. The job then goes on without it, so the user does not get what they chose. A selection should print in full, with its header, footer and page numbers, however much markup it carries, and with its pictures and style sheets still found. The test for selection printing should also cover a selection of several megabytes, not only a small one.

Today `CaptureSelection` runs `kSelectionPage` in the application world. That script clones the selected ranges into a fresh document with the page's head. A separate `SafeWebPage` on the same profile then lays the result out against the page's address. If the script returns nothing or the layout fails, the selection is dropped silently: "the page itself still prints". The weak point is how that HTML reaches the new page. It is handed over as data, and a page given to Chromium that way may not pass 2 MB. The selection of a big page easily goes past that, and the one test only ever selects a short paragraph, so nothing catches it.

I will stop handing the page over as data and write it to a temporary file instead. The file goes in the folder of `PrintTemplatePath()` and is loaded from there. A data URL or another in-memory route would run into the same kind of limit, so a file is the straightforward way around it. Loading from a file loses the page's address as base. So the script itself will put a `<base>` element carrying `document.baseURI` ahead of the copied head, and relative pictures and style sheets still resolve. Loading from a file also means the charset comes from the bytes, not from a string. I will prefix a UTF-8 byte-order mark so that whatever charset the page's head declares does not garble the text. A failed open, write or flush should come back as a reason, not vanish. I still need to check how the caller reports that reason.

For the test I will make `printsTheSelection` data-driven on a `fill` size: 0 for the old case and 3'000'000 for more than the limit. The filler is spans with a long `title` each, in 2px type. That gives a lot of HTML on few printed pages, so the run stays affordable. Both rows replace "words of page 3 " with itself followed by the filler and an end marker, "Kvlend3". When the fill is 0 the loop adds nothing, so even the small row checks that the selection's end is printed.

The old assertions assumed one page. With the filler, the selection may span several pages, so the expectations change. Page 1 must still carry the start text, the title and the footer, and `HasPageNumber` now checks page 1 of the real page count. Exactly one page is required only when the fill is 0. The end marker and the absence of content from pages 1, 2, 4 and 7 are checked in the text of the whole PDF from pdftotext, not just page 1. That is stricter, and it is what proves the entire selection came through and nothing else did.

Two checks stay only for the small row. One is the first print showing that no selection is offered before anything is selected. The other is the final AllPages print of seven pages, since the big filler probably changes the page count and adds little there. Both rows still require that no prompts were raised, so a layout failure reported to the user would fail the test.